When the start song is given as a full number rather than a byte, the reader still warns that the value does not fit its field, for example when the number is negative. Whether that song exists can only be judged once the whole file is read, so this early warning is spurious and noisy. Skip the size warning here while keeping the other number warnings.

In the non-byte branch, set_startsong calls checked_number with a limit of 0xFFFFFFFF, as though that meant "anything goes". It doesn't: checked_number warns whenever n.negative is set or n.magnitude exceeds the limit. So a negative start song always trips the size warning, and so would any magnitude above 32 bits if the magnitude type is wider. The nearby comment promises no such warning, and the later existence check already deals with odd values, since startsong_number is set to 0xFFFFFFFF for negatives.

I'll give checked_number a named "no size to check" limit of 0 and skip the size check when it is passed. A limit of zero is never a real field width, so it can't clash with 0xFF or other real limits. A separate flag or overload would also work, but would mean touching every caller. The trailing-garbage warning runs before the size check, so it still fires for the start song. A test should show that a negative or oversized full-number start song gives no size warning but does give a trailing warning, and that byte fields still report kWarnByte.